When the roster is on a PostgreSQL server (`--database`), reports are refused because the layouts would print the folder's roster file, which is a different roster from the one open. Users want to print reports from the server roster through a role that may only read it. An address given without `--database`, or one that is not a postgresql:// address, should be refused at startup.

Today the only server address the start request carries is `database`, the server roster's address. Nothing tells the window where reports could read that roster, so the main form refuses reports on a server roster (5114). The layouts' own data source is the folder's file. Reusing the `database` address for reports is the wrong fix. The layouts should not be able to change the roster, so reports need a separate address: the same database, but as a role that may read only the Soldier table.

I'm adding a `reportDatabase` field to `StartRequest`. I'm also documenting the `--database URI --report-database URI2` form in the usage comment, next to the existing forms. An empty value keeps today's refusal. The parser has to fill the field, reject it without `--database`, and reject addresses that do not begin postgresql:// or postgres://. Each refusal ends with exit code 2 and a message on standard error. The main form then needs to receive the field, probably through its `setReportDatabase`. Tests should pin down three things: `--help` lists the option, using it alone is refused, and a file path given as the report address is refused.